The element table's spreadsheet import reads only CSV. This is true even though the export writes an .xlsx workbook. A user who exports the table to Excel, edits it there and saves it cannot bring it back without first converting it to CSV. Import should accept an .xlsx workbook as well as CSV, and the open dialog should offer both. A workbook that cannot be read should be refused with a clear, localized message, whether it is not a workbook, is truncated, or holds an error cell such as #NV. Nothing in the project may change when that happens.

Today importSpreadsheet offers an open dialog filtered to "CSV|*.csv" with "csv" as the default extension. It hands the bytes to readElementCsv, which splits records into strings, and the row reader works on plain strings. A workbook produced by our own exportElementTableSpreadsheet therefore cannot come back in. The only round trip we test is CSV. That is the gap I want to close: export to .xlsx, edit, and import the same file.

I want one entry point, readElementTable, that takes the bytes and the file name. It tells the formats apart by the file's first bytes (a zip starts with a known signature) and falls back on the extension. The rest of the import, meaning the row reader, the diff and the preview, stays format-agnostic. Cells become ImportCell values with a kind (text, number, error) instead of bare strings, because a workbook says more than CSV does. A number typed into a text column such as "4711" arrives as a number cell. numberAsText prints it back in fixed notation so that it never shows an exponent. An error cell must be refused by name, not parsed as garbage. Reading the workbook goes to its own reader, which is better than growing the CSV path. The dialog filter becomes "Excel, CSV|*.xlsx *.csv|Excel|*.xlsx|CSV|*.csv" and the default extension becomes "xlsx".

Failure modes need their own texts, in both languages. These cover a file that is not a readable workbook, a damaged part, a missing worksheet, invalid XML, a part larger than 64 MiB unpacked, more than 1000000 shared strings, a bad cell reference, a shared-string index out of range, and an error value. The limits are there so a hostile or broken file cannot make us unpack without bound. Those texts go into ExchangeTexts, and the German and English tables get them in the same order as the fields. The header comment of the commands should now say the table comes back "from either".

Edge cases worth pinning down come next. A CSV file named .xlsx must be refused as not a workbook rather than half-read. A workbook truncated to half its size must also be refused as not readable. A real zip whose cell E2 has type "e" with value #NV must produce "Zeile 2, Spalte E (ob.Tol.): \"#NV\" ist ein Fehlerwert", even under a .csv name. That last case proves detection by content wins over the extension. In every refusal the preview must never open, the error flag must be set, modified must stay false, and the project file's bytes must not change.

For tests I need a small workbook builder (zipOf, workbookParts, worksheetXml, inlineRow) so the tests can forge workbooks. The test file includes the sheet header for the column constants such as kColUpper. One test exports and re-imports unchanged, which must give the "unverändert" note. It then changes element 2's upperDev to 0.3 and drops the count to 3, and imports again. The preview should show elements going from 3 to 4, with two changes: the upper tolerance column on the first and an added element on the second. The project file should stay byte-identical before confirmation is written, and the state should be flagged modified.

A second, table-driven test covers the three refusals: the CSV text under an .xlsx name, the truncated export, and the error cell. Each row checks the exact error message, including the file name on its own line.